The record-file fuzz harness no longer matches how records are read and written. A record file saved by a text editor as UTF-8 with a byte order mark is now read as UTF-8. Names are cut to a hundred characters, with control characters turned into spaces. For marked files, the harness still demands a Windows-1252 byte-for-byte round trip, so it fails on input that is valid. It also never checks the new name rules. The harness should check the right properties for both kinds of file and should actually reach the name cut, so that neither rule can regress unnoticed.

Today the harness parses the fuzzed file with ParseRecordFile and splits the same bytes with RawLines. It then checks, for every one of the ten lines, that EncodeWindows1252(stored[k]) equals raw[k]. After saving, it rereads the written file and expects every stored line to come back unchanged. The second check is skipped only for the new name line. Both checks assume the whole file is Windows-1252. That no longer holds when the file starts with EF BB BF, because ParseRecordFile then reads the lines after the mark as UTF-8. The raw lines have to be taken from the file without the mark, and the per-line check has to split on whether the file was marked.

For a marked file, I want two things per line. The stored text must be well-formed UTF-8. And when the raw bytes were already well-formed UTF-8, the stored text must be exactly those bytes. A malformed raw line may be read as whatever UTF-8 the reader chooses. I don't want to judge well-formedness with the project's own decoder, because then the check would only agree with itself. Instead I'll ask the C library's iconv, converting UTF-8 to UTF-32LE, and count a line as well-formed only if nothing fails and nothing is left over. I open the converter once and reset its shift state before each call. The output buffer holds one char32_t per input byte plus one, which is enough because a byte never yields more than one code point. The library probably also rejects overlongs and surrogates, which fits the unit cases where those bytes fall back to the code page.

The reread check needs care in two places. A line read as UTF-8 may hold characters Windows-1252 lacks, such as Ł or 😀, and those come back as "?". So the exact-equality check must apply only when the file was unmarked. The check that reread[k] equals DecodeWindows1252(EncodeWindows1252(table[k])) still holds either way. The second edge is that an unmarked file can contain a damaged line starting with the bytes of the mark, read as "ï»¿". If that line ranks first, the saved file begins with the mark and the next read treats it as UTF-8. The reread expectations then don't apply. I return early in that case, since the per-line checks above already describe what such a file reads as.

For names, the current input comes from ConsumeRandomLengthString(64). Each Windows-1252 byte becomes one character, and the optional "Łódź 😀" suffix adds only six more. So the hundred-character cut is never reached. Raising the length to 160 lets the fuzzer go past the limit, both with and without the suffix.

Then I check the built line, counted in code points with the existing Characters helper. Its length must be at most the score's characters, plus the time's, plus 13 for the fixed date and separators, plus 100 for the name. No character may be a C0 control, DEL, or a C1 control (below 0x20, or 0x7F through 0x9F). These are the characters CleanName now turns into spaces. Together the two checks pin the length cap and the control handling on arbitrary input.

The remaining checks on the written output stay as they are: ten CRs, and every LF preceded by a CR. The concrete examples belong in the unit tests, which cover the marked, unmarked, malformed and later-line-mark cases and the name cases. The fuzzer only holds the general properties.